CSV import and export have gaps at the edges. A date near the end of the calendar, such as 9999-12-31 23:59 entered in New York, is accepted even though its year in UTC is 10000. It is then written in a form that can't be read back. Dates outside years 1 to 9999 that get into a record some other way also produce an unreadable export. Error messages quote the cell verbatim, so a cell with a NUL, a line feed or a byte-order mark looks wrong or empty, and a huge cell floods the message. Text columns have no length limit at all. Imports and exports should round-trip, and messages should stay readable.

Today parseDate tries the ISO form with a zone, then the local forms, and returns the first hit. Nothing checks the year the instant falls in once it is converted to UTC. dateText writes a four-digit year from date.toUTC(), so a local 9999-12-31 23:59:59 west of Greenwich becomes year 10000. A local 0001-01-01 east of Greenwich, including local mean time in zones like Asia/Tokyo, becomes year 0. Either text fails the exactly-four-digit rule on the next import. The fix is one rule used in both directions. A date is exchangeable only when its UTC year is between firstWritableYear and lastWritableYear, which are 1 and 9999, and isWritableDate checks this. parseDate rejects anything outside that range as not recognized rather than quietly moving it.

Writing can't refuse, so dateText clamps instead. Anything before the range becomes 0001-01-01T00:00:00Z and anything after becomes 9999-12-31T23:59:59Z. No import could have produced such a value, so clamping loses nothing an import gave. I'll restructure parseDate so that every path, ISO or local, goes through the same final check. Otherwise a second return would slip past it.

For messages, quoted now wraps its argument in shownCell. shownCell keeps at most maxShownCellLength (200) characters and adds "…" when the cell is cut. It backs up one character if the cut would land between a high surrogate and its low surrogate. Controls, format characters (the U+FEFF BOM), and line and paragraph separators become "<U+XXXX>" in uppercase hex. Surrogates that are half of a valid pair stay as they are, and lone surrogates are escaped. The header comment on message quoting needs to say this. Text columns gain textLengthCheck, which reports "the text is longer than N characters." The column helper gets a maxLength parameter that defaults to maxShortTextLength, and there is a long-text variant. The other column definitions and the limits header still need a look.

Tests should pin down the edge rows across zones: New York, Kiritimati, Pago Pago and Tokyo. They should cover explicit ±14:00 offsets and +00:01 at year 1, and show that 9999-12-31 in New York reads as 05:00Z. Every accepted date must round-trip: a 20-character written form that reads back to the same millisecond and writes the same text again. Out-of-range dates should be written at the edges. For shownCell, the tests should cover NUL, LF, BOM, lone and paired surrogates, and a cut that falls right before a surrogate pair.